The eccentricity check reported for a prestressed span can name a different station than the program's own message does. When several stations fail the pattern analysis's eccentricity test, the report picks the failing station with the largest ratio. The program's message names the first failing station, walking from midspan towards the bearing. Readers comparing the two see conflicting locations. The eccentricity result should name the same station as the message: the first failing one in that walk. Other checks should keep reporting their worst station.

`along_span` walks stations from `first` to `last` and keeps one result. It takes the first station it sees, then switches to any failing station if the current pick passes. Among stations with the same pass/fail state, it switches only when `larger(q, r.ratio)` holds, so ties keep the earliest station visited. The eccentricity check calls it with `NSTATIONS` down to 1, so the visit order is already midspan towards the bearing. Within the failing set it still drifts to the largest ratio. That is the mismatch with the message, which names the first failure.

I don't want to write a separate loop for eccentricity. The per-station logic already lives in its lambda: choosing release against service, and returning demand and capacity. Instead I'll add an optional `first_failing` parameter, defaulting to false, so every other caller behaves exactly as before. When it is set, a failing station never displaces an earlier failing one by ratio. So the first failure is kept, because the pass-to-fail switch still fires on the first failing station reached. Passing stations that come before any failure still compete by ratio as usual. A passing candidate never replaces a failing pick, because the `fails == !r.passes` condition blocks it. Only the eccentricity call site passes `true`. I'll update the header comment on `along_span` and the comment at the eccentricity check to say the result is the first failing station, which the message names.

A test should build a pattern where two stations fail and the one nearer the bearing has the larger ratio. The reported station should be the one nearer midspan. A second case with no failures should still report the largest-ratio station. A shear-limit case with several failures should still pick the largest ratio, showing the default path is unchanged.